A collection run's main routine has grown into one long function. It takes the lock, opens the listener, runs start-up, picks and plans the controllers, prints results, and drives both the one-at-a-time and the side-by-side modes. The two modes each handle a single controller in their own way, and they have drifted apart. After a successful sequential session the raw-frame helper is not ended. Controllers skipped before anything was asked still get a measured time. One controller should be handled the same way in both modes, and the planning of which controllers to ask, and how, should be testable on its own.

Today `CollectRun::run` does everything inline. It takes the instance lock, builds the `ControllerLink` and opens the listener, runs `SiteStartup`, and moves the database out of the result. It then builds the list of asked controllers, mapping a named MAC onto fb_dvs's spelling with `SiteControllerId` and dropping repeats. It decides each controller's transport and keeps a `finish` lambda that counts failures in a local. Finally it either loops over the jobs itself or hands them to `CollectJobs`. `CollectResult`, its text line, its JSON and `EscapedText` also live in this file, and `CollectJob` lives in the jobs header.

The real trouble is the per-controller step, which is written twice. The sequential loop starts its clock before checking `r.ok()`, so a skipped controller gets a small nonzero `seconds`. It calls `endRawSender` only when the session throws. The worker path ends the raw sender on the exception path and then again unconditionally. So after a successful sequential raw session the helper probably stays up into the next controller. I want one function, `CollectOneController`, beside `CollectJobs`. It returns a job that already failed untouched, times only a real session, turns any exception into a reason, and ends the raw sender exactly once afterwards. The worker's `run` and the sequential loop both call it. Counting runnable jobs also appears in both places, so I fold that into `RunnableJobs`.

Planning moves out to a collect_plan unit as `PlanCollectJobs`. It takes the options, the controller rows, the saved interface and a getter for the interface list. I pass the getter rather than the list so that `startup.interfaceList()` is still only consulted when some controller actually needs raw frames. An alternative would be to fetch the list up front, but that would ask the capture library even on all-UDP runs. The plan returns a stop text for the empty-fb_dvs case, which `run` turns into `stop`. `CollectResult` and its formatting move to collect_result so that the plan and the jobs header no longer include the run's header.

The rest of `run` splits into `start`, `runOneAtATime`, `runSideBySide` and a member `finish`, with the failure count held in `m_failed`. `m_failed` is reset in `run` before any job runs. The link has to be constructed in `run` and passed down, because it must outlive `start`. `SiteStartupResult` is filled through a reference for the same reason, and the database stays owned there. The sequential path gets a raw pointer to it instead of a moved-out local. `start` keeps the order: lock first, then the listener, then start-up. Its optional return carries the exit status when the run ends early. The side-by-side path keeps its attach lambda, which wraps connection failures in a `MovrelError`, and it still clears the status line at the end.

Other things need updating. The run's header now includes the plan and result headers, forward-declares `SiteStartup` and `SiteStartupResult`, and drops the result struct. The jobs header drops `CollectJob` and declares `CollectOneController`. Unused includes go: database setup, capture devices, hex, controller id and the JSON headers. Anything else that used `EscapedText` or `CollectResult` through the run header probably needs a look.

Tests should pin down the plan without a site: a non-MAC id, a bad stored IP, a missing interface name, an unknown interface, an interface without IPv4, and a case-variant MAC mapped to the table's id and deduplicated. They should also check that the interface getter is not called when every controller has an IP. For `CollectOneController`, a skipped job should come back with zero seconds and the session never called. A throwing session should yield its reason, and the raw sender should be ended once in both the success and the failure case. The text line and JSON output should stay byte-for-byte the same.